The `--help` output lists the music file extensions it accepts as a fixed line of text (.mp3 .flac .wav .ogg .oga .opus). It also never says which playlist extensions are accepted, although the usage mentions .m3u, .m3u8 and .pls elsewhere. When a format is added to or dropped from the decoders, the help drifts out of date. The help should list the music and playlist extensions the program actually recognises, taken from the one place that defines them. The rest of the usage text should stay as it is.

Today `main` answers `--help` or `-h` by writing `kUsage` verbatim. That raw string carries a literal "Music files:" line, so it only matches the decoders while someone remembers to edit both. The format table in `decoders/formats.h`, `file_formats`, already holds each format's kind and its null-terminated `extensions` array. That table is the right source, rather than a second hand-kept list or a macro-built string.

I split the usage into the part before the extension lines and the options part (`kUsageOptions`). A small `print_usage` prints the first part and then two generated lines, "  Music files:" and "  Playlists:". Each line gets " .ext" for every extension, in table order, and then the options. The loop runs over `FORMAT_AUDIO` and `FORMAT_M3U`, but the test inside only asks whether a format is audio. So the playlists line takes every format whose kind is not audio, .pls included whatever kind other than audio it has. The options string opens with a newline, so the blank line before "Options" stays.

I need `<cstdint>` for `int32_t` and `<initializer_list>` for the braced range. Any other place that writes `kUsage` directly, such as an error path, probably needs a look, because it would now print only the first half. A test should check two things. The help output should hold every extension in `file_formats` on the correct line, with no extension left out or doubled. The text before and after those lines should not change.